The table editor's grid shows stale data whenever the table changes from somewhere other than the editor's own actions. An undo in the main window, a run, or anything else that edits the project behind the editor's back leaves the grid unchanged until the user happens to move through it. The editor also keeps its own handles on the session and the undo history, separate from the document the main window works with. The editor should show the document's table at all times, whoever made the change. Its menu state should stay in step as well.

Today EditorTabla takes the Sesion and the Historial directly. It refreshes itself by hand. Ejecutar runs the command through historial_, calls modelo_->Refrescar() and then ActualizarMenu(). Deshacer, Rehacer, Ordenar, InsertarFila, the cut and paste of a tramo, and the confirmation path each call the private Refrescar(). That method saves the current row and column, resets the model, moves back to the cell, opens its box and updates the menu. So the grid only changes when the editor itself changed something. Every edit that reaches the same data from outside goes unseen. The menu also goes stale, for example the undo entry and the modified state after a save.

The cause is that the editor is not listening to the thing that owns the data. The main window already holds a Documento, which owns the session and the history and emits Cambiado with a bitmask. I want the editor to take that Documento. It should send Ejecutar, Deshacer and Rehacer through it, and after a successful save call Grabado(). It should then react to Cambiado rather than refresh after each of its own calls. I considered keeping the explicit refresh calls and adding a signal on top of them. That would refresh twice on the editor's own edits, and it would still leave two routes that can drift apart. One subscriber keeps it simple.

In the constructor I connect to Documento::Cambiado. The mask is the change bit for this editor's table (through CambioDe of the TablaEditada matching tipo_) plus cambio::kFilas and cambio::kProyecto. When any of those bits is set, I save Fila() and Columna() and call modelo_->Refrescar(). A new row count resets the model and loses the current index, so only if currentIndex() is no longer valid do I go back with IrA, clamped to at least 1. ActualizarMenu() runs on every notice, because undo availability and the dirty state change even when this table did not.

What is left of Refrescar is renamed VolverACelda. It only returns to the cell and opens its box, which is what the editor's own commands need after the model has already refreshed. Grabar returns early on failure and otherwise marks the document saved before taking copia_ again. The explicit ActualizarMenu there goes away, probably because the document's notice covers it; that needs a check. The main window's AbrirEditor and the two tools that build editors (the benchmark and the screenshot tool) change to build or pass a Documento. The benchmark can clear the history with Limpiar() between repetitions rather than make a new one.

A test should open an editor, run a command through the document from outside, and check that the grid shows the new values and the new row count. It should also check that an outside undo does the same. It should confirm that an insertion or deletion from outside leaves a valid current cell. It should check that the editor's own edit still lands on the expected cell with the box open. Finally, the undo and save menu items should follow changes made by the main window.